The export wizard defines its own session facts, selection list, whole-second clock and flashback timestamp formatting. An import wizard, or any other wizard, would need the same things. Keep a single shared definition in the common wizard layer so the wizards cannot drift apart, while existing export code keeps compiling unchanged.

Today the export headers declare SessionFacts with its user, versionPrefix, fullRole and version predicates. They also declare SelectionList with available and selected, currentSecond, which strips milliseconds from the current time, FlashbackTimeValue, which builds the to_timestamp text with doubled quotes, and flashbackTimeFormat. Nothing here is export-specific. I want these to live in the wizard namespace, in a shared header alongside FileSpec and Filters. The export side keeps its names through using-declarations, so callers like NextExportPage, CompressionValue and BuildJobScript need no edits. That is lighter than renaming every use.

The out-of-line bodies of is11gOrLater, currentSecond and FlashbackTimeValue move with the declarations. They must behave identically: 11.1., 11.2. or 12.1. counts as 11g or later, milliseconds go to zero, and the dd-MM-yyyy HH:mm:ss format stays. The fullRole comment should keep saying EXP_FULL_DATABASE. Tests should pin down the version predicates, the whole-second rounding and the exact flashback string.